Several places in the engine save files the same way: write to a temporary file beside the target, rename it over the target, clean up, and tell the path resolver that the disk has changed. Each place has its own copy, and the copies have drifted apart. Some use a hidden temporary name and some a visible ".part" name. Some leave the temporary file behind or skip the resolver refresh when a step fails. I want one shared, consistent way to replace a file. The pack builders, the map, sprite index, console history and zip writer should all use it, so a failed save always behaves the same way.

In this file, saving is handled by a small private toolkit. ReadWhole pulls a whole file through an ifstream. TemporaryBeside builds a hidden ".name.tmp" path in the target's directory, so directory walks skip it and the rename stays on one file system. Discard removes that temporary and invalidates the PathResolver. Replace renames the temporary over the target and discards it on failure. WriteOver writes bytes through an ofstream and then calls Replace. BuildZipPack and DisguiseZip are built on these helpers. Elsewhere the same idea is written again by hand. The map code has its own WriteOver with a ".part" suffix. GSpr::WriteIndex returns early on a failed fopen and does not invalidate the resolver. GConsole::Save never removes its ".part" file when the stream fails, and it ignores the rename error. GZipWriter and BuildPlainPack each repeat the rename/remove/invalidate sequence.

The problem is duplication that has already drifted. It is not one bug. I will move the sequence into one place, platform/FileReplace, with three entry points. FileReplace_Temporary names the temporary file beside a target. FileReplace_Finish takes the temporary, the target and a success flag: it renames on success, removes the temporary otherwise, and invalidates the resolver either way. FileReplace_Write writes a byte container or a string and then finishes. The flag form of Finish matters because the minizip and FILE* writers produce the temporary themselves. They only need the final step, so each caller passes in whether its own writing went well. For the temporary name, I intend to keep this file's rule of a hidden name beside the target. The reason is that BuildZipPack walks a directory while it writes, and a visible ".part" file could get picked up.

For reading, this file does not need its own ReadWhole, because GMemFile::LoadFromDisk already reads a file into memory. AddToZip can read straight into a GMemFile. It checks Size() against kMaxEntrySize as before and hands GetData() to zipWriteInFileInZip. An empty file still skips the write call entirely, so a possibly null data pointer is never passed. DisguiseZip still needs a GVector, because Disguise and the write helper take one. So I copy the loaded bytes into a GVector and close the file before rewriting the same path. The fstream and iterator includes then go away.

BuildZipPack needs care over its messages. On a failed build it still reports "was not written". It then calls FileReplace_Finish with ok set to false, which should discard the temporary. "cannot replace" is reported only when the build succeeded and the rename did not. That keeps the two failures distinct, as they are today.

The other callers change in the same spirit. The map's ReadDisk loop becomes a GMemFile load viewed through a span capped at kReadLimit, because the reader only has to see that an overlong file is too long. GSpr, GConsole and GMap::Save call the write helper. GConsole first builds its history text in a string. GZipWriter and BuildPlainPack keep their own writers and hand the result to Finish. With that, each of them stops calling invalidate directly.

Tests should pin down several behaviours. A successful BuildZipPack replaces the target and leaves no temporary beside it. A failed build leaves the old target untouched and also leaves no temporary. An entry over kMaxEntrySize fails the whole pack. An empty file becomes an empty entry. DisguiseZip leaves a file untouched if it does not start with "PK". After any write, PathResolver::find sees the new file, and a directory walk never lists the temporary.